Too many wrong master passwords should end the program the same way wherever they happen. Today that only happens at start-up, through an exit hook that every owner of a database session, including tests and the fuzzer, must wire up or stub. A sync that opens the downloaded copy should also end the program cleanly, and callers should be able to tell this apart from an ordinary sync failure.

Right now `SyncSessionWithRemote` builds a `SyncContext` and returns whatever `SyncRemote` gives back. That is 0 or 1. The retry limit on the master password is handled inside the database session by an `exitProgram` callback. Tests and the fuzzer record it, and the second-run helper stubs it out. I am replacing that callback with a `retriesExhausted` flag on the session, which callers read. The sync path has to honour it as well. After `SyncRemote` returns, I check `run.database.retriesExhausted` and return `kEndProgram` in place of the sync's own code. The front end then stops the run as it does at start-up, and the program can probably report its retry-limit exit code through `endedOnRetryLimit`. A test should run a sync where the downloaded copy exhausts the prompts, expect `kEndProgram`, and check that an ordinary failed sync still returns 1.

The program's user data now lives in a heap-held `SessionData`, so that moving the program leaves it in place. A `RunSession` is a bundle of references into that data plus the sync flags and product texts. Rather than repeating the designated initialiser wherever a run is built, I add `RunSessionOver(data, sync, …)` next to the struct. It takes `helpPage` by value and moves it in. The product strings are raw pointers, so they must outlive the session, and the header comment needs to say so. The doc comment on `SyncSessionWithRemote` also needs the new return value.